In the "Choose Items to Exclude" dialog, files are listed alongside folders, but choosing them does not work reliably. When the selection contains files, the Exclude button can end up disabled or can refuse to accept, so files cannot actually be excluded. When nothing is picked, the dialog can hand back the folder currently being browsed, which excludes something the user never chose. The dialog should accept any mix of selected files and folders. Exclude should only be available while something is selected, and the result should be exactly the selected items, nothing more.

Right now `chooseItemsToExclude` builds a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly` turned off, so files appear in the list. It relabels the accept button as "Exclude" and switches the list and tree views to extended selection. It then disconnects the button box's `accepted` signal from the dialog and wires it to a lambda that reads `selectedRows()` from the tree view. If that comes up empty, the lambda falls back to `dialog.selectedFiles()`, and the same fallback is applied again after `exec()` returns.

The trouble is that the accept button still belongs to `QFileDialog`. In `Directory` mode the dialog manages that button's enabled state and its acceptance logic around folders. Rerouting the `accepted` signal does not change when the button is clickable or what the dialog does with a file in the selection. So a selection that includes files probably leaves the button unusable, and the feature fails in exactly the case it exists for. The `selectedFiles()` fallback has a second problem: with no rows chosen, it likely returns the directory being browsed, which quietly excludes a folder the user never picked.

I considered tweaking the existing button further by reconnecting more signals or forcing it enabled. The dialog would keep fighting that, because it updates the button whenever the selection or the path text changes. Instead I will hide the dialog's own `Open` button and add a button of my own with `ActionRole`, labelled and accessibly named "Exclude" and made the default. Its enabled state follows `hasSelection()` on the tree's selection model, and its `clicked` handler collects the selected rows' `FilePathRole` through `QDir::cleanPath` and then calls `done(Accepted)`. The `selectedFiles()` fallback goes away entirely, so the result is only ever what the user selected. That choice also makes an empty selection impossible to submit, since the button starts disabled.

Edge cases. If the tree view or the button box cannot be found, the custom flow has nothing to attach to, so I return an empty list rather than showing a dialog that cannot produce a result. The list view's selection mode is still set when it exists. I am tracking only the tree's selection model. That is probably fine because the dialog's list and tree views likely share one selection model, but I still need to confirm that selecting in list mode enables the button. Enter in the filename field may still go through the dialog's own handling instead of the new default button, which deserves a check. Cancel and closing the window still return an empty list through the `exec()` check. The comment at the top of the function needs rewording to explain why the dialog's own button is not used. Callers of this function, and any test helper that looked up the old relabelled accept button, need a look.

A test should open the dialog and find the button by its accessible name "Exclude". It should check that the button is disabled with nothing selected, and that it becomes enabled once a row is selected. Selecting a file and a folder together and clicking it should return both cleaned absolute paths. Clearing the selection should disable the button again, and cancelling should return an empty list, never the current directory.